The player's header always shows one fixed web address as its link, whatever quiz is loaded. Clicking it opens that same address for every quiz. A quiz maker can now give their quiz a website, and the header should show and open that address instead. Some addresses contain "&", and that must display as written rather than turning into a shortcut mark. A quiz with no website should keep the header layout unchanged, but the label stays empty, shows no hand cursor and takes no click.

Right now onInitDialog creates the link label with the constant kMakerWebAddress and the styles SS_NOTIFY | SS_LEFTNOWORDWRAP. onCommand opens that same constant whenever the label reports a click. The quiz's own answerOptions.website is never read, so every quiz points at the same place. The label also lacks SS_NOPREFIX, so an "&" in a query string would be eaten as a mnemonic.

I'll read the website from quiz->content.answerOptions.website and fall back to an empty string when there is no quiz. The label is always created at the same spot and size, so the header keeps its layout. SS_NOTIFY is added only when the text is non-empty: the comment says only SS_NOTIFY Statics get the hand cursor, so an empty label gets neither hand nor click. I'll add SS_NOPREFIX in both cases, matching the other maker texts. In onCommand I'll check again that app.quiz exists and that the website is not empty before calling ShellExecuteA. The address is already checked as http or https when the quiz is read, so I won't validate it here. I still need to confirm that `quiz` in onInitDialog and app.quiz in onCommand are the same quiz.

The existing layout test expects kMakerWebAddress with SS_NOTIFY. The demonstration quiz has no website, so that row becomes an empty label with SS_LEFTNOWORDWRAP | SS_NOPREFIX. A new test should cover two cases. An address containing "&" must come out as the exact window text, carry SS_NOTIFY and paint as written. An empty website must give empty text and no SS_NOTIFY. Each case rebuilds the panels.